When a numeric field is given a value too big or too precise for its column width and decimals, for example 1234.5 into an N(5,2) field, the dataset should refuse it at the moment it is set. The error should name the field, the value and the column's declared size. The field should keep its old value, and no row of asterisks should reach the file on Post. Accepted values that fit must still be stored as before.

I need to find where numeric fields are formatted into their fixed-width text. I expect that a value which does not fit its width is probably written as a run of '*' when the record is posted, like the dBase convention, and no error is raised. The caller then loses data without knowing it. The check belongs in the setters (SetAsFloat, SetAsInteger and SetAsString on numeric fields), because there the field name and the raw value are both known and the edit buffer is still untouched. Checking at Post would report the problem late and possibly against the wrong call. The error is an EDatasetError carrying error #205 "Floating point overflow", followed by "Field NAME: value does not fit N(w,d)". The value should be echoed as the caller wrote it: 99.999 comes from a string, 1234.5 from a float.

The edge cases I must get right are the sign, which takes up width, so -12345 overflows N(5,0) but -1234 fits, and rounding into the decimals. "99.999" should be refused for N(5,2) because the extra decimal does not fit or rounds to 100.00, while 99.99 fits exactly. The test edits the first row of "wide", tries each bad value, checks the exact message, then sets the good values, posts, and uses Peek to confirm the stored text is "99.99" and "-1234".